The public `Server` class declaration carries a long list of handler-only helpers: error replies, audit writes, owner re-proof checks, member lookups and account-deletion steps. Code that only needs to build or run a server sees all of them. That makes the public surface hard to read, and it couples outside code to internals. These helpers should be reachable only by the handler code, and the public interface should stay limited to what callers need.

Right now `Server` declares things like `writeError`, `audit`, `reproveOwnerAct`, `owners`, `soleOwner`, the member-path helpers, `handleDeleteAccount` and `deleteProvenAccount` directly in its public header. Each handler file defines them as `Server::` members. My plan is to move these declarations into a derived class, `ServerInternal`, kept in its own internal header, and to build every server as that type. The handler files then define their functions as `ServerInternal::...` and include the new header. I considered a pimpl or free functions, but the helpers use members such as `control_` heavily. A subclass keeps those accesses unchanged, so the move is mostly renaming qualifiers. Because a `ServerInternal` will be owned and destroyed through `std::unique_ptr<Server>` from `Server::New`, `~Server` has to become virtual. Otherwise deletion through the base pointer is undefined.

Nested types move too. `MemberPath` becomes `ServerInternal::MemberPath`, so return types like `std::optional<ServerInternal::MemberPath>` need the new qualifier. Anything the helpers touch in `Server` has to be protected rather than private, and I still need to check that. Route registration probably binds member pointers, so it needs a look to make sure it targets the derived class. For tests, I want to pin down that the server built by `New` handles delete-account and member routes exactly as before, with the same status codes and JSON bodies, and that destroying it through the base pointer runs cleanly.